Names typed into the input signal resource manager are kept exactly as typed, blanks included. This holds for a new signal, an edited signal, a new group and a renamed group. A name such as "  新信号 " reaches the server and the tree with its blanks. A name made only of blanks is taken as a real name. Names should be stored without the blanks around them, everywhere they end up: the server, the tree and the caches. A name that is only blanks should be refused like an empty one, so that stray spaces cannot create names that look like duplicates or look empty.

In this test file the input signal resource manager is tested against a simulated data server. There is already a test, blankGroupNamesSendNothing, which checks that a blank group name leaves the dialog visible and sends no request. The sibling dialog test, emptyName in the signal property dialog test, so far records blank strings as names that are accepted. That row is labelled "blanks are a name". The wanted behaviour reverses this, so the tests across the suite need to change together.

The cause is probably that the dialogs, CSigResPropertyDlg for signals and CGroupProperty for groups, read the line edit's text and pass it on unchanged. Only a truly empty string is checked. I want the trimming done where the name is accepted, in the dialog's OK handling, and not later in the manager or the server layer. That way the same stored value goes to the request, the store, the tree and the caches, and the empty check sees the trimmed text. The dialog should leave the line edit holding what was typed, so that the user can correct it. Only the value passed on is trimmed.

The same kinds of typed names are needed in several test files: this one, the output signal manager, the show area manager and the property dialog test. So I am collecting them in one shared helper, TypedNames::all. It takes a base name and yields cases, each with a tag, a typed string and an expected stored string. When the stored string is empty, the name should be refused. This keeps the blank cases the same across the suites, so I don't hand-write them four times.

Here I add namesAreStoredTrimmed, driven by four ways in: a new signal under 监控中心, editing 值班电脑一, a new group under 监控中心, and renaming the group 室外摄像机. Which dialog opens tells me whether it is a signal or a group. For a new signal I also have to fill the type and URL first, or the dialog refuses for other reasons. The name field is lineEdit_SignalResName for signals and lineEdit for groups.

For the refused cases the test pins down several things. There is exactly one box with the text 名字不能为空！, titled 警告 for signals and 提示 for groups, since each dialog uses its own box. The dialog stays open and the line edit still holds the typed text. The server gets no changes and the page view is unchanged. For the accepted cases it pins down the following. No box appears and no dialog is left open. Exactly one change goes to the server, carrying the trimmed name. The store's signal or group names contain that name, and the tree shows it as " > name [". An item with that name exists. Finally, the cache view matches both the page and a fresh view, so the trimmed name is consistent everywhere rather than only in what was sent.

Edge cases I care about are leading-only, trailing-only and both-sided blanks, and names that are all blanks. Full-width or tab blanks may be in the shared cases as well; I should check what TypedNames::all covers and confirm that the dialogs' trimming handles them. Renaming a group to a trimmed name that equals an existing name could collide, so I need to pick base names that stay distinct.